When the pcapng traffic capture file cannot be written, it is dropped quietly and for the rest of the session. Packets that never reach the file go uncounted, and telegrams sent outside a chunk report nothing back. I want each packet the pcapng file misses to count as lost, the same way capture-file lines are counted. A later chunk should try again.

Today PcapngOpen returns false when pcapng is unwanted, when there is no writer, or when opening for append fails. On that last case it also sets FPcapngWanted to false, so one failure ends pcapng capture for the whole session. The writer and bus are built in Configure, before any file exists. Chunk ignores the result of the pcapng write and the result of flush and returns only whether the text line was written. Sent returns void, so the caller in the form cannot record a loss.

I will build the writer and interface lazily, in a PcapngReady step at the first packet, and keep the interface name and description as members for that. The file will open only if it is a regular file. A fifo would hold the window until a reader came; I am assuming OpenRegularFileToAppend does that check, but it still needs a look. After each chunk and each telegram sent outside a chunk, PcapngFlushed checks both the flush and the writer's state. On failure it closes the file, so the next chunk reopens it and starts a fresh section.

Sent then returns bool, and Button4Click counts CaptureLineLost when it returns false. Configure closes any file that is still open before switching paths.

Tests should pin down these cases: unwanted pcapng reports success, an unwritable or non-regular file counts as lost, and a later chunk recovers.